Two tests check that the user-interface loop wakes up for work that arrives from another thread. One covers a worker's send followed by a post. The other covers a worker's invalidation. Each repeats the same setup: a window, a drain, a worker thread, running the loop, checking the quit code, and joining. Only the worker's action and the expected code differ. I want these folded into one test that runs each case in turn, names the failing case, and keeps the same checks. Adding another cross-thread wake-up case should then take one entry rather than a copied test.

Today `TheUserInterfaceLoopWakesForAWorkersPostAndSend` makes a 10×10 popup and drains it. It gives `WM_USER + 1` a handler that returns wParam plus one, and `WM_USER + 2` a handler that posts a quit with wParam. It then starts a worker that sleeps, sends 41, sleeps again and posts 7. The worker stores the send's result in a captured `sent`, which the test checks for 42 after the join. `AnotherThreadsInvalidationPaintsInTheUserInterfaceLoop` repeats the window and drain on a 20×20 popup. Its `WM_PAINT` handler does the begin-paint work and posts quit 9, and its worker invalidates after a sleep. The two bodies are nearly identical, which is the whole problem.

I'll write one test. It makes a single 20×20 window and registers all three handlers on one `WindowLog`. It then loops over a small array of cases, each with a name, the worker's action as a `std::function<void()>`, and the expected quit code. Each pass gets a `SCOPED_TRACE` with the name, so a failure says which case broke. Each pass starts a thread on the action, expects `RunLoop()` to return that code, and joins.

I prefer a stored callable over an enum plus a switch. The cases differ only in what the worker does, so holding the action in the entry keeps each case in one place. That needs `<functional>` included. For the send, I'll check for 42 inside the worker rather than through a captured variable. That drops the shared `sent` and keeps the case self-contained. An `EXPECT_EQ` from a second thread should be acceptable in gtest where it is thread-safe, which I'd confirm for this build.

Sharing one window across cases raises a few points. The larger size suits both cases, since the send/post case does not depend on the size. `RunLoop` now runs twice on the same thread, so it must come back cleanly after a `PostQuitMessage` and pump again. The paint handler's begin-paint has to validate the window. Otherwise a leftover paint could fire quit 9 at the wrong moment. The window is drained before the first case, so no stray paint should be pending then. The sleeps in each worker still give `RunLoop` time to block before the worker acts, which is the condition being tested. The cases need not stay in order; the invalidation happens to run last.

The test should pin down three things for each case. The loop wakes and returns exactly the quit code that case's handler posts. The worker's send is answered on the loop's thread with 41 plus one. An invalidation from another thread produces a paint in this loop.